Loading a settings file updates the three dialogs, but an open Werkbank panel keeps showing its old values and its old preview. The loaded values should appear in the panel at once, be recomputed, and form a single undoable step. Otherwise the panel and the file quietly disagree.

At present, LoadSettingsFile reads the file and hands the values to each dialog. That includes the export choice together with the draw normals, and it sets program.Random's state when the file carries a seed. The Werkbank panel keeps its own set of values, current_, and nothing tells it that a file was loaded. So after loading, its fields and preview stay stale. The next edit made in the panel would then recompute from the old values and throw the loaded ones away.

I give the panel a TakeSettings(read) call. It adopts the whole TextureSettings as one undo step and starts a recompute. I do not want to push each field through the panel's gadgets, because that would go through the 200 ms settle clock and might split the load into several undo steps. The call runs only when program.Werkbank exists and Shown() is true. A hidden panel probably picks up its values when it opens, though I still need to check that Open() does this. The call comes after the seed is set, so a held seed and the random state agree. A test should load a file with the panel open and pin down three things: the fields show the file's values, the texture is recomputed, and a single Undo restores the earlier set.